The render command writes article text straight to the terminal, so control bytes in an article, including escapes decoded from an encoding, can drive the terminal. The terminal text filter could fix that, but it turns every newline and tab into '?', which ruins multi-line output. Rendered articles should come out sanitized and still readable as lines.

TerminalText turns Shift_JIS into UTF-8 when asked and replaces every C0 byte below 0x20, DEL, and the C1 range (C2 80..C2 9F) with '?'. That is right for one-line values such as server names and replies. An article body rendered by RenderCommand is many lines, though. Passing it through the function as it is would turn each '\n' into '?' and flatten the article into one line. So I need a way to let line structure through while still filtering everything else.

I am adding a keepLines parameter that defaults to false, so every existing caller keeps its current behaviour. When it is on, LF and tab pass through unchanged, and CR passes only when the next byte is LF. A lone CR can move the cursor back and overwrite what is already on the line, so it still becomes '?'. A CR at the very end of the text has no following byte, and the bounds check means it also becomes '?'. The header comment needs to describe the new parameter.

Tests should cover these cases. With keepLines, CRLF, LF and tab come out unchanged while a lone CR, a trailing CR, ESC and C1 bytes become '?'. Without keepLines, all of them become '?', exactly as before.